The menu window's control set still uses the layout tool's design names: Picture1 through Picture10, Label1 through Label17, Timer1 and Timer2, and the short array names LB, MEN, OP, UR, DC, HLC and SM. Anyone reading the panel code or the tests has to hunt through comments to learn that Label14 is the growth "+" or that Picture7 is the MAPY / MÓDY heading. The controls should be named by what they do, so the menu code and its tests can be read without a lookup table. The window's appearance and behaviour must stay exactly the same.

Today every member of MenuControls except messageBox and messageOk carries its design-time name. Only the comments say what each one is, and several members have no comment at all. The seventeen labels sit in one declaration as Label1 through Label17. In showModsPanel, the visibility list is a run of Label7..Label17 plus Image2 and Picture7..9, so you cannot tell from the code which controls make up the mods panel. chooseMode colours Label9, Label10 and Label11, and nothing there says these are the endless, classic and one-player mode captions. The tests inherit the same problem: StepLabels maps numbers 14–17 onto Label14–Label17.

I'll rename every member after its role: textureBox, itemsPicture, divider, helpBox, itemHotAreas, itemHighlights, gaugeCells, levelRows, the mode labels, growthUp and growthDown, startLengthUp and startLengthDown, helpTimer, idleTimer, and so on. The event handlers stay named after the layout (Picture2_MouseMove, LB_Click, SM_Click, Timer1_Timer). So beside the renamed members that the handlers are named after I keep the old layout name in a comment, for example "Timer1: help scroll". Someone can then connect a handler to its control without renaming the handlers too, which would be a larger change. I considered dropping the comments entirely, but then the link between Timer2_Timer and idleTimer would be lost.

OP is the one array that mixes three kinds of control: key slots 0..7, row captions 8..11, and the speed caption at 12. I'll split it into keySlots with eight entries, keyRowCaptions with four, and a single speedCaption. That split changes indexing, not just spelling. Any code that indexed OP with 8..12 has to shift its index or pick the new member, and any loop over all thirteen OP entries has to become loops over the pieces. The options-panel design and its handlers need a careful look, because an off-by-eight there would silently wire the wrong label. levelRows gets its size from kLevelRows instead of a literal 6, which keeps it tied to the row count that showLevelRows already loops over. I should make sure kLevelRows is declared before this struct and is 6, so the layout doesn't change.

The other changes are mechanical but widespread. The design functions (design, designItems, designScorePanel, designOptionsPanel, designModsPanel) assign and configure these members. The mods-panel functions use them: showModsPanel, showLevelRows, SM_Click, chooseMode and refreshSettingCaptions. Restarting the idle timer and the help scroll probably refer to Timer1 and Timer2 too. The tests reach in through c() and must follow the renames. In the showModsPanel list the order doesn't matter, but I must carry over each of the fifteen entries one for one, or a control would stop hiding. messageBox and messageOk already have role names and stay as they are.

The edge cases are the ones where meaning comes from position. Label3 and Label4 are the "Červený"/"Modrý" headings over the key columns, not the score panel. Label5 is the hot area over the gauge cells. Label7 is the empty cover over the MAPY half of the heading. Getting any of these wrong keeps the code compiling but breaks hit-testing or visibility.

The existing tests should pass unchanged apart from the names, and that is the main check. Mode clicks still colour their own label blue. The step labels still change growth and start length within their limits and update the matching caption. The level rows still show the expected captions. It would also help to confirm that the options panel's key slots and speed caption behave as before after the OP split, since that is the only place the indexing changes.